When a session's database update finishes after a newer session has already begun, a test that failed to store is no longer protected in the dock's memory. The next session's clear can then erase a test that was never saved. Such a test must stay guarded in the dock until it is stored.

Right now, when TSessionTasks::DatabaseCompleted finds that Frame.StepQueue().Arrivals() differs from Task.Arrivals, it returns straight away. That is right for the lamps, the idle flag and the dock, because the newer session owns those. But it also means the dock memory seam never hears that this task's record went unstored. If the update failed, nothing guards the record, and the next session's clear can take it. I keep the early return for the session state. Before returning, when !Task.RecordStored(), I call Frame.FSeams.DockMemory->DatabaseTaskEnded(false), so the record stays marked as held. A stored record needs no call on this path, and I leave the stale-session path alone in that case. Making the whole completion run for stale tasks would overwrite the new session's ResultsWritten and lamps, so I avoid that.

The test should let one session fail its database write and then bring in the next session. It should pin down that HoldsUnstoredRecord() stays true, that no "CLT1" is sent, and that the dock still has both records.